The node.load benchmark is only measured with a single client, while node.info already compares the node path against the raw path at both 1 and 64 concurrent clients. That hides how load-reporting behaves under contention, which is where overhead would actually show up. Run node.load at both 1 and 64 clients, for both the node and raw variants, and have the ratio summary at the end print a node-vs-raw comparison for each client count.

Right now BM_Node and BM_Raw are registered for "node.load" with just UseRealTime(), so Google Benchmark runs each once, single-threaded, and names the results "BM_Node/load/real_time" and "BM_Raw/load/real_time". The RatioReporter prints one "node.load, 1 client" ratio from those two names. The info case beside it already chains Threads(1)->Threads(64), so I'll do the same for load in both registrations. That gives two runs per benchmark, and the names pick up a "/threads:N" suffix. So the reporter's old lookup keys won't match anything anymore, and it has to change together with the registrations.

I'll replace the single ratio call with a loop over "1" and "64" that builds "BM_Node/load/real_time/threads:" + t and the matching raw name. This mirrors how the info loop already forms its names from m and t. The label becomes "node.load, " + t + " client(s)". The other option is to write out two separate ratio calls, but the loop keeps the thread counts in a single place next to the info pattern. The edge case is name drift: if the thread list in the registration and the strings in the reporter fall out of step, ratio will probably just find no match and skip the line or report nothing. To check, I'll run the benchmark binary and confirm that both node.load ratio lines print with real numbers.